The list of WordPress tables a migration run empties is duplicated: the runner keeps its own copy, and the tests and benchmarks each spell it out again. One of the benchmark copies has already drifted and misses comments and links. Keep a single list that the runner, tests and benchmarks all use, so they cannot disagree.

Today `MigrationRunner::emptyWordPressTables` walks a file-local `tablesToEmpty` array of C strings: comments, posts, terms, term_relationships, term_taxonomy, links. It maps each one through `run.wordPressTable` and records a "清空" failure when `deleteRows` fails. The fault test and the benchmarks each repeat that list inline, and the tag timing benchmark deletes only four of the six tables. I'll move the list into the shared header as an `inline constexpr` array of `std::string_view`, named `wordPressTables`, so it can be included anywhere without ODR trouble. The runner then loops over it instead of its private copy. The order has to stay the same because it is the order a run empties tables.

`run.wordPressTable` probably takes a string_view or a std::string. If it only takes a std::string, the string_view won't convert implicitly and the runner won't compile, so that needs a look. The test and bench helpers should call the shared list instead of their literals. A test should check that an emptied run leaves all six tables with no rows.